The backend client keeps the signed-in access token in hidden process-wide state. Login writes it there, and every authenticated call (subscription, alerts, file scans) reads it from there. Because of this, callers cannot hold two independent sessions, and it is hard to tell which calls depend on being signed in. Tests also share one token across fixtures and fresh test backends. I want the caller to own the token state and hand it to login, to the token lookup and to each authenticated request. Behaviour should otherwise stay the same: the same errors, the same headers, and failures never touching the stored token.

Right now `login(config, email, password)` stores the access token somewhere global, and `require_token()`, `get_subscription(config)`, `get_alerts(config, limit)` and `scan_file(config, path, sleeper)` all read it back with no argument that says where it comes from. The config tells each call which server to reach, but the session is implicit. That is why a test such as `StatusesAndBodies` can build a brand-new `TestBackend` with `config_for(fresh.base_url())` and still send the fixture's token "t". The coupling works, but only because everything shares one slot.

I want the token to travel as an explicit value next to the config. Login takes it to write into, and the readers take it to read from. I'm choosing this over a setter or a per-config token field. Config is rebuilt freely per backend in these tests, and the token has to outlive those rebuilds: a 401 from a fresh backend must leave "t" in place, and a failed login must leave "earlier". Keeping the two apart matches how they are already used. In the fork-based helper `error_in_child`, the state goes in by const reference alongside the config, so the child scans with the parent's session without needing to mutate it.

The behaviours to preserve are subtle. A signed-out state must still produce "Not authenticated" with nothing sent. An empty token is still a token and yields the header "Bearer ". A token containing a newline must still be refused before sending, as "Network error: builder error". The first successful login sets the token and a second replaces it, while a failing third leaves it alone. None of this changes. Only the source of the token does. The test fixtures (`BackendTest`, `SignedIn`) probably need a `tokens` member that `sign_in_as` writes into, so each test starts from its own clean state instead of relying on a global reset.

Beyond this test file, every call site has to change: the login, alerts and scan tests, the helpers that wrap `scan_file`, and probably the application code that calls these functions, which still needs a look. The tests should pin down the invariants above through the explicit state. `require_token(tokens)` should report the stored value after success and the earlier value after every failure path, including 401s and oversized bodies. The signed-out and malformed-token cases should still show that no request reaches the server.